An outside stroke on a solid colour shape layer with a vector mask is drawn only around the outline. It should sit beneath the shape, the way it does for pixel and text layers, so that wherever the shape is translucent the stroke shows through. Renders should then match Photoshop more closely.

Today strokeBeneath puts an outside stroke under the layer only for Normal and Text layers without a vector mask. Every shape layer, SolidFill included, takes the other path, where the stroke lies only around the outline. That path is right for gradient and pattern fills, which can fade inside their outline. A solid colour shape's coverage is exactly its shape, though, so it should behave like pixels and text. The fix is to accept LayerKind::SolidFill as well. I also drop the hasVectorMask exclusion, because the SolidFill case always carries a vector mask. The catch is that a Normal or Text layer with a vector mask now also gets the beneath treatment, which I need to check is what we want. Gradient and pattern fills stay on the outline path. I'll rewrite the comment to give this rationale.

In the test, a SolidFill layer with a rect "vmsk" and half-opacity fill should show about half the stroke's red inside the shape. The existing gradient-fade case still has to keep its stroke on the outline. The layer_comps.psd regression bounds for BevelInSpecialModes probably move slightly upward, so they need updating.